When the game's console output goes to a log file or a pipe, it fills with ANSI escape sequences for clearing, colours and cursor moves, and the exit screen becomes unreadable. Output that is not a terminal should get plain text only. The screen's text and the exit picture should still come through.

Right now consoleClear, consoleSetColours, consoleResetColours and consoleMoveCursor always write their escape sequences through consoleWrite, whether output goes to stdout or to a sink. The console has no notion of whether the destination understands them. I'll have the console answer that question. For stdout it checks isatty on stdout. For a sink, the caller says so when it installs it, and the flag defaults to true so existing terminal-style sinks and tests keep their escapes. The four primitives then write nothing when the answer is no. Filtering inside consoleWrite would be messier than not emitting the sequences in the first place.

The exit screen needs its own fallback, because without colours it would print only blanks. Each row should become its colour codes, doubled to match the two-column cells and with trailing spaces trimmed. The benchmark's silencing sink probably needs another look. In the console test I want to pin down that a non-terminal sink that receives clear, colour, move, print and reset records just "hi\n".